Keeping the undo base in step with the image after an edit, or after an undo step is applied, is written out twice, and the two copies differ. Neither handles a base that still shares its pixels with the image. The base must stay correct in every case.

Today CommitEdit and TQpGraphicsCommandState::Apply each update the undo base inline, and they do it differently. When bounds and format match, CommitEdit copies the dirty rectangle from the current pixels, while Apply calls CopyFrom with the command's own rectangle buffer. Otherwise each resizes the base and copies the whole image. Neither looks at m_shared, so a base that still shares storage with the image, as probably happens right after loading, is written without first getting its own pixels. I am moving this into one method on the image, next to ResetUndoBase, and having both callers use it.

If the base is shared, PrepareEdit gives it its own copy, which already matches the whole image, so the method can return at once. Otherwise it copies only the rectangle from the current pixels while bounds and format agree. After a size change it resizes the base and copies everything, and it copies nothing if SetFormatAndBounds fails. The test should check that a shared base becomes a full copy and stops being shared. It should check that pixels outside the rectangle are left alone and that a rectangle reaching past the image is clipped. It should also check that a base with other bounds receives the whole image.